The result filters for origin and terminus (SF, ZD, SFZD, GLC) compare names as raw byte prefixes today. A query for 北京 keeps trains starting at 北京西, but a query for 淮南 also keeps 淮南东-style neighbours only by spelling, and it misses stations that belong to the same town under another name. These filters should keep a row when its origin or terminus lies in the place the typed station names, using the timetable's place grouping.

The TK filter has a related gap. It drops trains whose numbers start with letters such as S, A or L, so some rows fall under no class filter at all. TK should take every train the D, G and Z filters do not.

Today PassesCode tests SF and ZD with BeginsWith. That check is true when the display name of field 2 or 3 starts with fromStation or toStation byte for byte, and false when the name is empty. It ties "same city" to spelling, which clashes with how the rest of the timetable now groups stations. The other code now has a place table and a StationInPlace helper that answers this question directly.

I will test the filters with StationInPlace, checking the row's origin or terminus name as this timetable shows it. To get that name I need a db-aware ReadableField overload, so PassesCode and PassesExact now take the TimetableDb. An empty query name still matches nothing, so GLC on an empty name keeps every row, as before.

For TK I can either keep extending the character list or define it as the complement of the other class filters. The complement is better, because a list misses new prefixes again. TK becomes anything except G, D, C and Z. A test should pin down that A9 and L10 now land in TK.

Exact matching still compares whole names, but those names now come from the db-aware display. I need to reword the header so it says exact means only the typed station itself, not the other stations of its place.